The question editor is set up by the same block of code copied into two places: editing from the bank tree and editing from a test list. The wanted outcome is one shared preparation, so the two paths cannot drift apart when a setting is added or changed.

Today CViewTreeItemBank::EditQuestion and EditQuestionFromTestList each build a CQuestionEditCommand the same way. Each installs the sheet runner that calls RunQuestionSheet and sets the page factories from MakeQuestionInfoPageFactories(true). Each sets the parent widget and, when preferences exist, the multimedia folder. Each reads the last page from registry_, defaulting to 0, and points the command at it. When registry_ exists, each also sets the font list. Nothing in this setup differs between the two callers. I'm moving it into one private member, PrepareQuestionEditCommand, declared in the header with a forward declaration of CQuestionEditCommand.

The awkward part is lastPage. The command keeps a pointer to it, and each caller writes it back to the registry after the command runs. So it can't be a local inside the helper. I'm having the caller own it and pass it by reference, and the header comment says it must outlive the run. A test should check that both paths still give the same multimedia folder, fonts and starting page. It should also check that the page chosen in the sheet is still saved to the registry when registry_ is present.